The chart window has two places that draw a vertical line through every lane at a given time. One is the numbered user marker and the other is the finding mark. Each repeats the same block of code to build, clip and position those lines, and only the pen differs. The copies can drift apart. A change to how lines span the lanes would then have to be made twice. I want one shared way to draw such a line. Markers and findings should look and behave exactly as they do today.

Today `drawMarker` and `markFinding` both loop over `rects`. For each axis rect they create a `QCPItemStraightLine` on `plot`, clip it to that rect, and set both points to the rect's bottom and left axes. They make Y an axis-rect ratio and place the points at (t, 0) and (t, 1). The two loops match line for line. The only difference is the pen: a translucent black 1‑px dash line for markers, and a solid 1‑px line in the red or green `ink` for findings. The labels that follow each loop are different and belong to their own callers.

I'll pull the loop into a private member, `lineAcrossTheLanes(double t, const QPen& pen)`, and have both callers pass their own pen. Each caller keeps its label code. Passing a whole `QPen` is simpler than passing a colour plus a style, and it leaves room for width changes later. I'm not merging the labels too. They are placed and worded differently, so one shared helper for them would need more parameters than it saves. The header needs the new declaration and a forward declaration of `QPen`, because it is only taken by const reference there. The .cpp probably already has QPen available, since it builds pens today.

Behaviour should not change. The same number of lines is made per rect, with the same coordinates, clipping and pens. The labels still anchor to `rects[0]`, so an empty `rects` behaves as it did before. A test should check that after a marker and after a finding, each axis rect gets one vertical line at the given time spanning ratio 0 to 1. It should also check that the line has the expected pen: dashed translucent black for a marker, solid red or green depending on `mark.started` for a finding.